Starting the web front end's browser has its own copy of the process-launching code, separate from the helper the rest of the launcher uses. The two copies can drift apart. When the browser fails to start, the message the user sees comes out garbled and doubled, along the lines of "could not start the browser: could not start the browser …". The browser should start exactly the way other helper programs do: quiet streams, a clean signal state, and the same lookup of the program. A failure should read as one clear sentence that names the browser.

Today `spawnBrowser` builds an argv by hand and opens /dev/null on descriptors 0–2. It resets the signal mask and restores default handling for SIGHUP, SIGINT, SIGTERM and SIGPIPE, then calls `posix_spawn` directly with `browser` as the path. `spawnQuiet`, in the other file, already does all of that. It also resolves a bare name through `findOnPath` when the name has no '/', which the browser path lacks. `posix_spawn` does no PATH search, so a browser given as a plain name probably fails here. The browser's error text is "could not start the browser X: …", and `runWeb` wraps it again with "could not start the browser", which produces the doubled message.

I'll move `spawnQuiet` out of its anonymous namespace so it can be called from here. I'll give it a label argument for the error text, falling back to `argv[0]` when the label is empty. `spawnBrowser` then only prepends the browser to its arguments and passes "the browser " plus the name as the label. `runWeb` should pass `opened.error()` through unwrapped. Adding the label keeps the message specific without a second wrap. `runAndWait` still calls `spawnQuiet(argv)` with one argument, so the label needs an empty default, probably in the declaration. That declaration has to land in a header this file includes. I still need to check that.

The clean-mask comment stays, since the guarantee now comes from the shared helper. A test should check that a failed browser launch yields a single "could not start the browser X: reason" message. It should also check that a bare browser name resolves through PATH, and that the spawned child starts with an empty signal mask.